When a song breaks off with damaged input, the program shows a non-modal information note. That note has no owner. If it is still open when the main window closes, it can keep the program running. A damage note should belong to the main window, so that closing the window ends the program whatever notes are open. The note should still never block playback or wait for an answer.

Today TForm1::ShowNote builds a QMessageBox with no parent. It keeps the box in a static QPointer so that a later note replaces the text of the open one, marks it non-modal and delete-on-close, and shows it. Because the box is a top-level window with no parent, it outlives the main window. With Qt's usual quit-on-last-window-closed behaviour, probably nothing ends while it stays visible. The cure is to give the box a parent. The hook is a static std::function that tests replace, so it has no `this`. I therefore add a QWidget* owner parameter and pass it to the QMessageBox constructor, rather than reaching for some global main-window pointer.

The parameter is only used when the box is first created. A box that already exists keeps its first owner, which is fine while there is one main window. When the owner is destroyed the box goes with it, and the QPointer then reads null, so the next note builds a fresh one.

Other code has to follow. The declaration in the header changes, and its comment should explain the owner. XAudioNotifyDebug passes `this`. WindowTest's saved copy and its replacement lambda need the new signature. Existing tests still record the note text. A test could also check that the caller passes a non-null owner.